The masked editor keeps how an entry is being typed (the digit run, the keys since the entry began, whether they began on an empty field, whether the last place was just filled) as six loose members. The same fields are repeated in the saved entry and copied over one by one in every direction. Any field that is added later can be left out of one of these copies, and then a restored or reset entry quietly loses part of its state. That state should be held in one place so it is saved, restored and reset as a whole.

Right now MaskEdit holds m_runStart, m_runDigits, m_runEnd, m_keys, m_fresh and m_filled as separate members, and MaskEntry repeats the same fields. entry() and restoreEntry() copy them one at a time. setEditMask() and setValue() reset them piecemeal: each sets m_runEnd to -1, clears m_keys, sets m_fresh and then sets m_filled to false. Neither resets m_runStart or m_runDigits, which is probably harmless because runEnd of -1 marks "no run", but it is still uneven. beginEntryOverSelection() also repeats the body of afterClearing() word for word.

I want to move the typing state into its own struct and have MaskEntry inherit from it, adding only text and cursor. Then restoreEntry can assign the whole base in one step, entry() can slice-assign it, and the resets become a value-initialise followed by setting fresh. I could have given MaskEntry a member holding that struct instead, but that would change every e.runStart-style access elsewhere, so inheriting is the better fit here. The order matters in setEditMask and setValue: fresh has to be set after setText, because setText may run the text-change handling and touch the typing state. beginEntryOverSelection should simply call afterClearing(). Tests should pin down that an entry saved and then restored keeps its run, its keys and its fresh and filled flags, and that setValue on a blank value marks the field fresh.